The player controller declares only the outer entry points of its content pipeline. Storage planning, candidate preparation and playback live together, and much of the state they share has no home. As a result, a planning run that finishes after the player goes idle can put its revision back on the idle stage. Media starts reported before a device session exists are lost. The page being replaced has no record that keeps its objects protected until it leaves the screen. The controller should carry this state and these entries, split into clear units, so the pipeline can be completed and tested piece by piece.

Today the header groups planRevision, beginRetainedRestore, cancelRetainedInventory and sampleStorage with preparation and replacement under one banner for PlayerPreparation.cpp. The playback section stops at activation, rotation and media deadlines: failCandidate, transitionEnded, retireOutgoingSlot, advancePage, eligibleNow, handleMediaItemEnded, evaluateVisibility. The state that sits between those entries has no home. Nothing records which digests the page on glass or the outgoing page depend on. Nothing remembers the manifest of the page being replaced. Nothing tracks which media starts were sent, held or retried. And nothing marks whether a storage planning run is still in flight.

The concrete failure is the planning race. presentIdle drops the candidate and cancels replacement, but it cannot stop a planning run. The only cancel handle is the storagePlanCancel_ flag, and a finished run has nothing to compare against. I am adding storagePlanGeneration_ and storagePlanRunning_. presentIdle will bump the generation, set the cancel flag and clear the running mark. finishPlanning takes the generation it started under and can drop its result when that no longer matches. I prefer this over trusting the cancel flag alone, because a worker may already have produced its outcome by the time the flag is set. The generation check on the UI side is the reliable cut.

Planning moves into its own unit, PlayerPlanning.cpp. That unit covers onGlassStorageObjects, finishPlanning, applyPlannedRevision, applyReplanOnGlass, adoptStoragePlan and sendStorageReport. Preparation stays a separate unit with preparePage, prepareNextAsset, the staged plan steps and the replacement activation. Playback gets the helpers it was missing:
- the transition pose setters;
- pruneRetiredContent with retiredPruneMinFreeBytes_ as its free-space target;
- visibility and rotation filters;
- media cursor seeding;
- the page-failure and media-start reporting.

latchOverlayFailure moves from the ad section to the playback block, since the candidate failure unit owns it. storageCycleTimes_ backs the planner's cycle limit for re-plans of the revision on glass.

Some callers need behaviour from units that do not exist yet: syncSoundtrack, soundtrackHashes, and stepPage with its operator-chord origin. I am declaring those under PlayerAwaited.cpp rather than guessing at their final home. For the same reason, the three new ad queries get declarations and their unit currently returns false. Those are adPresentationShows, adPresentationCompleted and adImageOnGlass. Returning false means playback treats no ad as on glass, which matches the current behaviour.

Edge cases I want to handle:
- Media starts arriving before the session are kept in pendingMediaStarts_. handleDeviceSessionSucceeded then calls flushPendingMediaStarts after beginSession, so they are sent once a session exists.
- A start is retried at most once through retriedMediaStarts_.
- Video starts reported by a slot before it reached glass wait in heldVideoStarts_ until that slot activates.
- hiddenReportedGeneration_ prevents reporting the same showing as hidden twice.
- The outgoing page keeps its package and content keys until retirement, so pruning never evicts what is still visible.
- The comment on unlandedPages_ now covers pages that failed, not only pages whose objects are missing.

Tests reach all of this through ControllerAccess. It gets entries for planRevision, preparePage, failCandidate, sampleStorage and activateCandidate, plus setters that put a page on glass or mark an outgoing one. imagePagesManifest builds multi-page image manifests for those tests. The tests should pin down several things:
- A planning result that arrives after presentIdle is discarded.
- The outgoing page's digests survive pruning until retireOutgoingSlot runs.
- Replanning the revision on glass records cycle times and respects the cycle limit.
- Media starts queued without a session are sent once the session succeeds.
- transfersIdle holds after cancelCandidateWork.